The same line-number parsing (digits only, blanks allowed around them, at most nine digits) is copied into several files, including the build-messages parser and the debugger. One shared definition is wanted so these places cannot drift apart in what they accept.

Right now the build-messages code keeps its own private ParseLineNumber in an anonymous namespace. It trims the text, rejects it when empty or longer than nine characters, and rejects any non-digit found with std::isdigit. The debugger source has a near-identical copy. I am moving one version into the workspace ini helpers, next to Trim and ParseInt, with a std::string_view parameter and a plain '0' to '9' check. So this file drops its copy and includes ide/workspace/ini.h. I am not writing a build-specific variant, because the rules are the same everywhere a user types or a tool prints a line number.

I keep the local Trim and Lower, since other code in the file probably still calls them. The local Trim now sits beside the shared Trim(std::string_view). For a std::string argument the local one should be the exact match, but I still need to check that every call resolves without ambiguity. I also need to confirm that the call sites find the shared ParseLineNumber through their namespace. A test should pin down the current rules: surrounding blanks are trimmed, empty text fails, a sign fails, nine digits parse, and ten characters are rejected.